The network match screen decides on its own which simulation each panel draws and which one the seed, frame and status text describe. It reads the arenas' playback records directly and keys off `initialized`, while `NetworkMatch::arenaState` is meant to be the single rule for "what shows this arena". So the two can disagree. For example, a secondary panel on the controlled arena before the local arena starts can fall back to a replay simulation that was never started. I want what each panel draws and what its text says to follow that one rule, including for arena 0.

Today `showNetworkArenas` and `networkPanelText` each repeat their own version of the panel rules. For the primary panel, both take the arena's playback record and treat it as a replay when the arena is not the controlled one and the record is `initialized`. The primary panel then draws `record->sim`. For the secondary panel, the local arena is drawn only when the secondary id is nonzero, equals the controlled arena, and the local match has started. Otherwise it draws `record->sim` whenever the record is `initialized`. The local line digs the controlled record out separately just to get `highest_frame_received`.

The cause is that these call sites read `sim` directly. The `ArenaPlaybackState` comment says every bootstrapped record replays in `sim` except the controlled arena's. That replay only starts once control is lost and `sim_started` is set. `arenaState` already encodes this: the controlled arena maps to the local arena, or to nothing until it starts. Any other arena maps to its replay once `sim_started`. The client's `initialized` test is a different condition. When the secondary panel is on the controlled arena before the local match starts, the old code falls through to a `sim` that was never started. I also suspect `initialized` and `sim_started` can differ for other records, but that needs a look.

I don't want to patch the two functions separately; that would keep two copies of the rule in sync by hand. I plan to give `NetworkMatch` one query that returns, for an arena id and an optional local state, four things:
- the state `arenaState` picks,
- whether that state is a replay (a state exists and the arena is not controlled),
- a pointer to the bootstrap if one arrived,
- the record's `highest_frame_received`.

The client then asks once per panel. `showNetworkArenas` marks the primary panel as playback only when the query says it is replayed. The secondary panel takes whatever state the query returns, whether local or replay. `networkPanelText` uses the same result for the seed line and the status line. Passing a null local state for the controlled id gives me just the received frame for the local line.

Edge cases:
- Arena 0 means "no arena". The query must return an empty panel for it, so an unset secondary selection shows nothing. The old code checked for 0 only in the secondary branch.
- An arena that has input frames but no bootstrap should show no state and no bootstrap, but still report its received frame.
- An unknown arena reports zeros.
- The seed line still falls back to the local match's seed and preset when no bootstrap exists, and to its frame when the panel is not a replay. I keep `local_match_.playerOneArena()` for those fallbacks as before.

For the started-or-null local pointer I use `local_match_.startedPlayerOneArena()`. `runNetworkPlaybackPass` should pass the same thing, so every caller hands over the local arena the same way. The record comment should be reworded: whatever may meet the controlled arena goes through `arenaState`.

The test should build one match with a controlled, bootstrapped arena 7. It also needs a bootstrapped remote arena 8 with queued inputs, an arena 9 with input but no bootstrap, an unknown arena 5, and arena 0. For each it should check four things: the state pointer (the local arena, the replay from `arenaState`, or null), the replayed flag, the bootstrap seed or its absence, and the received frame. For the controlled arena with a null local, the state should come back null.